The ID3v1 tag functions take the program's whole state object even though each one uses only a few fields. Reading the source tag, storing typed tag fields into a part's record, and building the tag panel's view all need the entire state in their signatures, and their tests have to build a full state. Storing tags also depends on a "tags were edited" flag, so the question of whether the user typed anything is tied to record storage. The tag code should take only the source file's data and the part records it actually uses, and the edited-or-not decision should belong to the tag panel.

Today ReadSourceTag, ApplyTags and PartTagsView all take a State. ReadSourceTag reads HasId3v1 and SourceTag and fills PartTags, and parts 1, 2, 255, 256 and 1000 get the source's bytes with the source's track in the track byte. ApplyTags returns false when TagsEdited is not set, writes the fields into PartTags at the given index, and clears TagsEdited afterwards. PartTagsView uses PartCount to decide between "Original File" and "Part(n)", and uses HasId3v1 and SourceTag to decide what the panel shows. None of these functions needs the decoder, frame index or settings, but the signatures say otherwise.

The real problem is that State mixes everything together. The same split is being made in the track list, cue sheet and part writer code: the source file's bytes and tag go into SourceFile, decoder and timing values into StreamInfo, the frame offsets into FrameIndex, cut lines and per-part records into PartTable, and the output folder into UserSettings. For the tag functions the right inputs are a SourceFile and a PartTable. ReadSourceTag becomes (source, parts), PartTagsView becomes (source, parts, index), and ApplyTags needs only (parts, index, fields), because it reads nothing from the source.

The TagsEdited gate is what needs the most thought. I could move that flag into PartTable and keep the current behaviour, but whether the user has typed anything is a fact about the panel's widgets, not about the stored records. So ApplyTags stores unconditionally into the one record it is given and returns false only when the index is out of range. The panel decides whether to call it, and the panel tests (PartsPanelTest) probably need to cover that check, which I still have to look at. Any other callers that set TagsEdited before calling ApplyTags need a look too, so the flag is not left with nothing reading it.

For the edge cases, index 0 stays valid: with no part selected the panel writes to record 0, which no part file uses, and that must still return true and leave record 1 alone. Indexes 1001 and -1 must return false, and the whole PartTags array must compare equal to what it was before those calls, not just one record. This is stronger than the old test, which only checked the return value. A source without a tag must still empty every record after a previous tagged read, and the view of an untagged file must still show empty fields and KeepGenre false even when SourceTag is full of audio bytes.

In the tests I group the two pieces in a small local struct holding a source and a parts member, so each case reads as before with a qualified field. The field-rules loop no longer sets or checks TagsEdited. The test that mixed the gate with record isolation becomes one about isolation only, with a comment that points at the panel tests for the gate. The round-trip test, the comment that runs into byte 125, and the genre selection tests (a genre of 200 keeps the box's selection, no tag shows no genre) keep their assertions and only change how they reach the fields.

Other call sites have to follow: the track list's ApplyTrackList, NormalizeCuts in the cue sheet code, and the part writer all move to the split pieces, and their tests build those pieces directly. The part writer's test fixture still copies from a walked State into the pieces, so State probably keeps providing those parts for now. That is worth confirming so that the tag tests and the fixture agree on the same types.